Each service builds its own "stopped" cancellation error: the msp and gateway files each keep a private helper, the config service has a differently named one, and other places write the error inline. The stop result should be defined once in the runtime and shared, so every service reports a stop the same way.

In this file an anonymous-namespace stopped_error() returns Error::cancelled("stopped"), and its comment says the task ends quietly while the runtime wrapper reports the stop. The gateway has the same helper. The config service calls its copy stopped(), and the observer server and the channel connect and unary-call paths write the literal inline. Nothing ties these together, so a change to the code or text in one place could leave the others behind. The stop error belongs to the runtime contract next to StopRegistry, so I am putting one inline stopped_error() in the runtime namespace of that header and pulling in result.hpp for Error.

Here that means deleting the local helper and adding a using-declaration. The name stays the same, so existing call sites probably need no edits. A test should check that a stopped task returns a cancelled error with the message "stopped", unchanged from before.